The test sources are out of line with the project's formatting rules. Includes are grouped and separated wrongly, and some long expressions are wrapped unevenly or exceed the line limit. The tests should be reformatted to match the style the formatter enforces, so format checks pass and diffs stay clean. Behaviour must not change.

In the form session test, the header for the unit under test, form_session.h, sits on its own above the other project includes, followed by a blank line. The formatter wants all project includes in one sorted block, so it belongs alphabetically after json/form_file.h. The expected warning string in FileWithoutSeparatorsLoadsWithWarning has its concatenation continued deep under m_file.string(). It should break after the plus, with the string pieces on their own indented lines. In the demo save test, the blank line between the Qt includes and gtest goes. The make_unique call in openWindow and the status check exceed the limit and get rewrapped.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. The other test sources probably need the same pass, and that still needs a look. Nothing semantic moves. The include reorder is harmless only if headers stand alone, which they should. The string literals join to the same message text as before, so the existing assertions already pin down that the tests still hold.